When a checked archive holds an archive inside an archive inside it, that innermost archive is silently skipped, so its applications are never checked and the user has no idea. The check command should say on standard error which nested archives were not opened, so the gap is visible.

In ToolArchiveExtraction::targets, ArchiveContents::extract already hands back a contents record. Beyond the applications, failure and message, it carries unopenedArchives: archives nested too deep to open. The code looks only at success and at whether applications is empty. So an archive whose outer level holds apps still passes cleanly, and the apps in a deeper archive are dropped without a word. I won't turn these into failed targets, because the applications that were found are valid results and the exit status should stay 0. Instead, after the success check I print one line per unopened entry to stderr. Each line names both the archive path and the inner path.

The GUI source that opens manually added archives needs the same notice, through its archives logging category. The test should build Outer.zip holding Inner.zip (which holds Apps.zip) plus Example.pkg. It should then check that only Example.pkg/TextEditor.app is reported, and that stderr names "Inner.zip/Apps.zip" as an archive inside an archive.